The collection editor's item list is a single-column report list, but it still shows an empty column title bar above its rows. That bar serves no purpose and wastes space. Report-style list views should be able to hide their column titles, and this list should have none.

Today TListView decides header visibility in UpdateColumns purely from the view style: setHeaderHidden is called with m_viewStyle != vsReport, so any report-style list always shows its header. The collection editor uses vsReport with one untitled column, so it gets a blank header strip, and there is no property to turn that off. I'll add a boolean, defaulting to true so existing report lists are unchanged, with a getter and a setter. UpdateColumns hides the header when the style isn't report or the flag is false. The setter has to apply the same condition to the tree widget immediately, since UpdateColumns may already have run. SetViewStyle probably also touches header visibility and still needs a look so it respects the flag.

TCollectionEditor's constructor turns the flag off right after SetReadOnly(true), before it adds the column and sets the popup menu. The editor test then casts ListView1's widget to QTreeWidget, asserts it is non-null, and checks isHeaderHidden() is true.